The unicode decoding test for cut-short or malformed input builds its buffer clumsily. It starts with one byte, then appends the available bytes through an iterator range that needs a cast to std::ptrdiff_t. The buffer should be made at its final size and then filled, with exactly the same layout, so the test reads plainly.

For each row, the loop in cut_short_or_malformed_gives_zero_and_keeps_the_cursor builds a std::vector<char> holding one 'x' and inserts the first r.available bytes of r.bytes after it. The comment requires those bytes to end the buffer, so that any read past them can be caught. The insert grows the vector after it is built and needs the std::ptrdiff_t cast to offset the iterator. That is noisy, and some compilers may well flag it. I'd rather size the vector to 1 + r.available up front, filled with 'x', and copy the bytes in with std::copy_n starting at buffer.begin() + 1. That takes a count directly, so no iterator arithmetic is needed on the source.

The layout stays the same: one leading byte, then exactly r.available bytes, and nothing after them. When r.available is zero, copy_n copies nothing and the buffer is the single 'x', as before. The file needs <algorithm> for std::copy_n. The assertions stay untouched: a zero result and an unmoved cursor for every row.